The workspace grep can fail when the process runs under a low limit on open file descriptors, for example `ulimit -n 64`. Today it keeps up to a fixed number of folders open while it walks, plus the files being read, plus whatever else the process holds. In a deep or very wide tree that can be more than the limit allows. The search should return exactly the same hits, in walk order, under a small descriptor limit, for deep, wide and self-looping trees alike. Tools often run with tight limits, and a search that errors out or quietly misses files there is not usable.

At present the Walker gives up descriptors for frames past a fixed kKeptOpen of 64 and reopens them by name when the walk comes back. The Search loop separately lets the walk go on only while walker.open_folders() is below a fixed kMaxOpenFolders of 256. Neither bound looks at RLIMIT_NOFILE. Under a soft limit of 64, a 400-level tree pins 64 folders on the walker's stack alone, before any file is opened, and a wide tree can get up to 256 folders open for files in flight. Either one runs out of descriptors.

Shrinking the constants would slow down normal runs, so I'd rather derive the budget from the limit itself. A helper reads getrlimit. If the limit is infinite or the call fails, it returns kMaxOpenFolders. Otherwise it takes a quarter of the current limit, clamped between 8 and kMaxOpenFolders, which leaves room for the files being read and everything else the process holds. That budget goes into Search as max_open_ and replaces kMaxOpenFolders in the throttle. The Walker takes a kept_open argument in place of kKeptOpen, so its stack depth follows the same limit. One edge case needs care: when nothing is in flight, the walk must keep going whatever it holds. Otherwise a budget smaller than the walker's own stack could stall the search before it is done. The symlink handling stays as it is: openat with O_NOFOLLOW still refuses links.

The test should run the search as its own process so the limit applies only there. It wraps the invocation in `/bin/sh -c "ulimit -n 64 && exec ..."`, then compares against reference_walk for three trees: one 400 levels deep, one 1500 folders wide, and one with `..`, `.` and `../a` symlinks. A failed start or a non-zero exit should appear in the mismatch message, so the cause is visible.